When the viewport control has no manager attached, mouse presses and moves return early but leave the previous hover/position state intact. The control can keep showing a stale cursor or hover region. Without a manager, the hover position should clear to "nowhere".

In handleMouseDown and handleMouseMove, the early return on a missing m_manager happens after resetUpdateFlags (and, in the press handler, after clearing m_moved and m_dragMode). m_mousePosition is not cleared. It is only written later from positionCode, so whatever code was stored while a manager was attached survives. Anything that reads m_mousePosition to pick a cursor or highlight a frame edge probably keeps acting on that stale value after the manager is detached.

The smallest fix is to set m_mousePosition to 0 inside both early-return branches, with 0 meaning "not over the frame", the same value positionCode gives for plain plot area. I won't call positionCode there, since it probably needs the manager's geometry. Other handlers, such as mouse-up or leave events, still need a look to see whether they share the same early-return gap. A test should detach the manager after a hover has set a non-zero position, then send a move and a press. In both cases the position should read 0 and no drag should start.